Reading a file's orientation works only for JPEG, TIFF, PNG and WebP; anything else comes back as unknown. HEIC/AVIF photos and MP4/MOV movies are common, so we want their orientation reported exactly as ExifTool would copy it from IFD0. Anything doubtful, such as Canon CR3, should still be reported as unknown.

Today Read in the Orientation namespace handles JPEG, TIFF, PNG and WebP and returns Unknown for everything else, so a HEIC or a movie never gets a definite answer. ExifTool treats all these files as QuickTime, so one entry point fits. For a HEIF, ExifTool takes IFD0 from the Exif item. That item is listed in iinf inside the top-level meta box and located through iloc, and an Exif item describing a picture other than the primary one goes to its own document. For a plain movie, ExifTool can neither keep nor make an IFD0 when Exif is removed, so the answer is None. A CR3, a Canon uuid box, a movie box inside a HEIF, a duplicate meta box, or any box with size 0 or running past its parent means Unknown. The Exif item's TIFF data needs the same strict check the eXIf chunk gets, so I expose FromExifChunk next to the new FromQuickTime rather than duplicating it.

The implementation needs a box walker that handles 64-bit sizes and a reader for iloc's variable-width fields. Read also has to dispatch on the ftyp brand. Tests should add heic, mp4 and mov fixtures across all orientations. One mov should carry a Casio-style QVMI IFD0, which ExifTool reads but cannot write, so the result must match what ExifTool actually reports for each fixture.